The production window tests drive the label sheet catalogue and the calibration dialog, but they leave no picture of either dialog. To review these windows visually, for layout, the Chinese text, and how values are filled in, someone has to run the application by hand. The two dialogs should be captured as screenshots while the tests run, with each one in the state the test has just set up.

The sheet catalogue test answers the modal LabelSheetDialog from a scripted callback. By then it has selected the first sheet, checked that OK is enabled, and checked that column 5 reads "3 × 7". That is the moment worth capturing, so I take the screenshot inside the callback, just before it returns Accepted. The project probably has a shared helper, saveScreenshot in the test support DialogCheck header, so I include that header and call it with a stable name, "LabelSheetDialog", rather than writing my own grab-and-save code.

The calibration test builds the dialog directly and never shows it, so I call show() first. I expect a hidden widget to grab with the wrong size and layout, but whether the helper needs a visible widget still needs a look. I take this capture after the offset and scale values are set and before PageButton is clicked, so the picture shows the edited fields and not whatever state printing leaves behind. The assertions stay as they are. The screenshots should not change what the tests check, only add artifacts. Showing the dialog may affect focus or the message hooks, so the existing checks on the print message are the guard against that.